When the program stops on a bad menu file, its error report names only the file, not the place in it. The report should say which line, counted as an editor counts it, so that authors can find and fix the problem, whatever line ends the file uses.

Right now ByteSource just moves next forward in skip_byte and keeps no position. So whatever reads from it, whether the menu reader or a checker, cannot say where a byte came from. I want the source itself to carry a line count, starting at 1. That way every reader gets it for free, and no caller has to track it next to the source. The count has to match an editor's: CR LF, a lone CR, and a lone LF each end one line. So I bump line on every CR, and on an LF only when the previous byte was not a CR. That needs one remembered flag, after_cr.

skip_byte is where a byte actually gets taken. get_byte probably goes through it, so the counting belongs there and not in peek_byte. At the end, nothing is taken and nothing is counted. The line field will then tell the next byte's line. The error messages for a file that ends too early should probably be built from it, giving "at line 1" for an empty file and "at line 2" after a title line ending in CR LF. Tests should cover CR LF, a lone CR, a lone LF, LF CR, and reads that cross a refill. They should also check the exact message text for the past-end failures.